The code that tells assistive technology about words, lines and rows is spread across the view model's header and the platform screen-reader bridges. The Win32 UIA range also does its own text search and visible-range math. These rules should live in one shared place, so that the Qt and Win32 clients read text the same way and the rules can be tested once.

Today the view model header declares WordAt, LineAt and RowAt. WordAt treats a line break as its own unit. LineAt and RowAt include the trailing line break, and RowAt flushes pending appends first. MessageView wraps each of the three separately. The Win32 UIA provider builds its visible range from RowAt at the top and bottom of the viewport. The UIA text range copies the store into a wstring to search it, strips CR from CRLF in the query, and lowercases with CharLowerBuffW. All of this is reading logic that only assistive technology uses, and the Win32 copy cannot be shared or tested on other platforms.

I will take the three declarations out of the view model header and move the unit logic into a dedicated units header. It will have one entry point that takes a unit kind, plus shared helpers for the visible range and for finding text. MessageView then keeps a single UnitAt, and the UIA code calls the shared helpers. Any other callers probably still need a look. The existing assistive-technology test should state the same results through the new entry point. A row at 9 gives 8–14. A row at 15 gives 14–20, with its line break. A line gives 0–20 and a word gives 8–13.